When the user cancels the save-changes query, the project stays open with its unsaved edits, but the window caption looks like a clean project's caption ("VORNA 2012.7.10 - Query"). The caption should show that unsaved changes remain, so the user is not misled into thinking the work is saved.

The saveChangesQuery test covers both ways out of the query. If the user proceeds, the form starts a "New Pile" project and the caption becomes "VORNA 2012.7.10 - NewVorna". If not, the edited project is kept and IsModified() stays true. Even so, the test expects the bare "VORNA 2012.7.10 - Query", so nothing in the caption reveals the pending changes. I want the caption to carry a trailing " *" whenever the project is modified. The caption code in the main form probably needs to read the modified state, and it needs to be refreshed whenever that state changes, not only when the file name changes.

The test should fix the exact text "VORNA 2012.7.10 - Query *" for the kept project. The proceeding case stays unmarked, because the new project has no changes. The existing IsModified() check, which expects !proceeds, already matches this. Other tests that compare captions after an edit probably need a look for the same marker.